The project include blocks are out of order. Headers under Framework/UI and Framework/Lobby are mixed in among Framework/Shell ones, probably left over from when those headers moved into new subfolders. Each quoted-include block should be in plain alphabetical path order again, so the includes are consistent and stop producing noise in reviews.

In this file the quoted includes start with Framework/UI/Theme.h ahead of Framework/Lobby/VornAdvertisement.h. VornMenuState.h and VornToastNotification.h from Framework/Lobby sit between the Framework/Shell headers, where they probably kept the spot they had before being moved to Lobby. The block should be a single sorted run: the Lobby headers first, then Shell, then UI/Theme.h, then KorvelSound and SocketEngine. I leave the system headers and their separate group as they are. The same reordering is needed in the other files where UI, Lobby and Shell paths are interleaved. One of those also picks up small whitespace fixes, a wrapped ASSERT_TRUE and a dropped blank line, which look like formatter output.

The order is lexicographic on the full quoted path, so "Framework/Lobby" sorts before "Framework/Shell", which sorts before "Framework/UI". I don't add, remove or regroup any headers. The only risk is a hidden dependence on include order, so building every touched translation unit is the real check. There is no behaviour for a test to pin down beyond the code still compiling.